An answers file's `set` step writes its text straight into a dialog field, whatever kind of field it is. A script can therefore put a value into a read-only drop-down, an option list, a check box or a range field that a person could only fill with the "选择" button. Replays then reach states no user could produce. Typing into a field should follow what a person can do. A list should accept only one of its choices, by shown text or written value, and fire the same selection event. Refusals should name the field, its label and what it offers, with the user's text escaped for display.

Today the chart dialog builders (make_range_selector, make_input_selector, make_dropdown, make_checkbox, make_entry, make_searchable_dropdown, make_combo, make_password_entry) each create a FieldVar and store it in variables_. Nothing remembers how a person fills that field. So a `set` step can only write the variable, and it bypasses the list check and the combo's select callback. choose() does validate against lists. But every failure throws a bare std::invalid_argument, "“x”不在var的列表中". That message doesn't say what the list holds, and it splices the raw text in. A control sequence in an answers file would then land in the message verbatim.

I'll have each builder record the field's fill kind and label in a fills_ map, through a small add_field helper. The label is cut at its first newline, because some labels carry a hint on later lines. I considered inferring the kind from the existing maps (searchables_, combos_, dropdown_vars_, pick_buttons_). Check boxes and plain entries look the same in those maps, though, and an editable input selector has a pick button just like a read-only range selector. An explicit enum recorded at build time is the only reliable source.

The new type_into dispatches on that kind. Typed fields take any text, and so does a searchable list's entry, since the list only filters. Picked fields always refuse and point at the pick step. A check box takes only "1" or "0". A combo accepts its display text first, then falls back to matching an actual value and choosing the corresponding display. Either way it goes through choose_combo, so the select callback fires like a real selection. A read-only drop-down goes through choose. Unknown fields stay a plain std::invalid_argument. A new RefusedAnswer subclass marks answers that name a real field but no valid choice, so callers can tell the two apart.

All refusals share one [[noreturn]] refuse_choice. It lists the choices as “shown”, adding (value) when the value differs, and stops at twenty, followed by "… 共 N 项". A header row or a map list can be long. It reports "列表为空" when there is nothing to offer, which happens with a header-driven dropdown before any range is picked. Every user-visible piece goes through shown_text from core/utf8.h, including the field name, the label, the typed text and each choice. The "没有可选择的字段" message in choose gets the same treatment. For combos, choose_combo builds display/actual pairs and refuses before it touches display_var, so a refusal leaves the value unchanged.

Alongside this, the answers reader should quote JSON and keys through shown_text too, capped at 120 for dumps. The header needs the enum, the Choice alias, the fills_ map, and documentation for type_into. The `set` step should probably call type_into rather than writing the variable, and that still needs checking in the replay code.

Tests should cover several things. A combo takes both its display and its value, and the callback runs for each. A check box refuses "yes" and lists 勾选/不勾选. A combo's refusal shows “甲”(a)、“乙”(b), and an empty dropdown reports 列表为空. An escape sequence appears escaped. Values stay unchanged after a refusal. A range field refuses typed text. A header dropdown works once a range is picked. An unknown field throws invalid_argument but not RefusedAnswer.